When a file changes while kyv is reading it, kyv reports "This file changed", but the output it made from the old contents may already sit under the output name. An encrypted file that no longer matches its source looks like a good result, and a user may trust it or delete the original. A file that changed during its run should leave nothing under its output name, only the report. A decryption that fails partway must still never cost a file that already has the output name. Also, when kyv replaces a file in place, the result should keep the original's permissions and, where the system allows, its owner and group.

Today `RunEngineStep` passes only `opened.ReadPath()` to `RunIntoOutput`. It asks `opened.DataUnchanged()` only after `RunIntoOutput` returns. By then the output has its final name. When encrypting, or when nothing exists under the output name, the engine writes straight into that name. When decrypting over an existing file, it writes to a temporary and renames it over the file once it succeeds. Either way, a late `ChangedWhileRead` leaves the stale output in place. The check simply comes after the point of no return.

The fix is to move the check to just before the rename. I'll give `RunIntoOutput` the `platform::OpenedFile` itself, so it can call `ReadPath()` for the engine and `DataUnchanged()` at the right moment. Every run, encrypt or decrypt, whether the name is free or not, then writes to a file beside the output name. When the engine reports `Done`, I check whether the input is unchanged. If it changed, I remove the beside file and return `ChangedWhileRead`. If not, I rename it into place, with the flush step that already follows. `RunEngineStep` then only has to turn a read failure on a changed input into `ChangedWhileRead`, since the `Done` case is handled inside.

I can't reuse `ReserveTemporaryOutput` for this. The comment on the new helper says the file must be beside the path "on its drive, floppy or not" so that a plain rename can give it the name. So `ReserveTemporaryOutput` probably picks another place in some cases. I'll add `ReserveNameBeside`, built from the same `NumberedPrefix` and `CreateNewFilepathExtension`. One side effect: a failure to reserve a name (`NoTemporaryName`) can now happen for encryption and for free output names too. I accept that; it is rare and clearly reported.

Partial plaintext needs care. If the engine fails and the file may leave partial plaintext that is not empty, the old code kept it under the output name when the name was free. I keep that behaviour, but only when the name was free before the run and the input is still unchanged. In that case `MoveToFreeName` gives the file the output name without replacing anything, and `partialPlaintextPath` becomes `outputName`. Otherwise the partial file stays under its beside name, and `partialPlaintextPath` records that name. An empty or disallowed partial file is removed, as before.

In-place replacement in `ReplaceOriginal` also creates a new file that takes the original's path. It should carry the original's access, so before `MoveToFreeName` I call a new `TakeOriginalsAccess` with `input.AtOpen()`. It tries to set owner and group. If only root may give a file away, it tries the group alone, or it finds the group already matches. If the group can't be kept, it drops the group bits, so they never open the file to a group that wasn't the original's. `MoveToFreeName` can move data across devices through `CopyToNewFile`. That copy should also carry owner and mode from its source, or the moved file would lose what was just set.

The test has to catch the window between a finished engine run and the rename. Under strace, I delay the first `rename` by 5 s. I poll the output folder until the single `*.kyvpart-*` file has the full `EncryptedSize(20000)`, then append to the input. The run should exit with 1 and print "This file changed". The output folder should be empty, and the input should hold its old contents plus the new line. The helpers need splitting: `RunKyvInjected` becomes `StartKyvInjected` plus `FinishInjectedKyv`.